There is no way today to resend to the device a record the editor already holds. Users want to push a stored record (patch, rhythm, keyboard set and so on) back to the instrument as-is, for example to resync after the device was changed or reset.

The Transmitter already has entry points that send a caller-supplied record. WriteUserPatch and WriteUserRhythm call sendRecord with LoopBack::Common, and PasteRecord calls it with LoopBack::All. None of them take the record from the editor's own images. What I need is an entry point that takes an area and a selector, fetches the bytes with ed_.images.FetchRecord, and sends them. The data is already in the images, so I pass LoopBack::None and skip feeding it back into the editor. Looping it back would be redundant and could trigger needless updates.

KeyboardSet needs a separate case. It probably has its own wire format, which is why sendKeyboardSet exists, so I route that area there and pass false as its last flag. I expect that flag is the no-loopback counterpart, but I still need to check that in sendKeyboardSet. Callers, most likely a menu or UI action, still have to be wired up. A test should check that each area produces the same bytes FetchRecord returns, that KeyboardSet goes through sendKeyboardSet, and that the editor state does not change.